Two word-at-a-time byte routines now exist side by side. The header that defines the index-entry ordering has one that decides which entry comes first. The index-node writer has another, private to that file, that counts how many leading bytes two entries share. Both read eight bytes at a time and must treat endianness the same way, yet each is kept up separately. I want one shared way to find where two entries first differ, so the ordering and the prefix sharing cannot drift apart. Ordering results must not change.

Right now `bytesBefore` loads eight bytes of each entry at a time. At the first word that differs, on little-endian hosts it byte-swaps both words and compares them as integers. It then falls back to a byte loop and finally to the lengths. The index-node writer has its own `commonPrefix`, private to that file. It XORs the differing words and uses `countr_zero` on little-endian or `countl_zero` on big-endian to find the first differing byte. So the same scanning is written twice with two different endian tricks, which is the duplication to remove.

I will move `commonPrefix` into this header as an inline function and rebuild `bytesBefore` on top of it. Once the prefix length n is known, `bytesBefore` is simple. If n reaches the end of either entry, the shorter entry comes first, so it returns a.size() < b.size(). That also gives false for equal entries, as before. Otherwise it compares a[n] and b[n] as unsigned bytes. I could have kept the bswap compare and had the writer call `bytesBefore`, but the writer needs the position, not just the order. A prefix length answers both questions, and the byte swap goes away.

The writer file then has to drop its own copy and its `<bit>` and `<cstring>` includes. It should pick the function up from the header it probably already includes, but that needs a check. This header must include `<bit>` and `<cstring>` itself. Tests should check that the order is unchanged in these cases: a difference inside the first eight bytes and beyond them, bytes at or above 0x80 compared as unsigned, a proper prefix coming before the longer entry, equal entries, and empty entries. They should also check that `commonPrefix` returns the exact position, including at word boundaries.